The animation Controller's Save and Load return bare integers (1 on failure, 0 on success). Other engine code probably expresses these outcomes through shared named status values, so these literals read as magic numbers and could drift from the common convention. Make both functions report success and failure through the engine's standard status codes.

Right now Controller::Save calls Object::Save and then stream.WriteBool(active), and Controller::Load calls Object::Load and then stream.ReadBool(active). Each step that fails logs an error and returns the literal 1, and reaching the end returns 0. Those literals carry meaning that only convention explains. The engine's core status header provides named values, so I'll include it and return StatusFailed and StatusOk instead. I'm assuming they equal 1 and 0, which keeps callers that compare against zero working. That assumption still needs a check in the header before I rely on it. I'm leaving the return type as int and not moving to an enum type, so the virtual signatures inherited from Object stay untouched.

The checks on the parent and stream calls still compare against 0. Swapping those too would assume Object and Stream already use the same convention, so I'll leave them as they are for now. The log messages and the order of operations stay the same. A test should confirm that a good round trip returns StatusOk and that a stream that fails on the bool write or read returns StatusFailed.